Reading a mesh file copies every line into a fresh string, and each record parser then copies it again. On large meshes this per-line allocation and copying is wasted work. Lines should be read and parsed in place, with the same results and the same error handling as today.

Today read_line calls read_line_bounded, which fills a local std::string, and returns that string by value. In INPUT the title line is held in a local `first` and then handed to RecordReader, whose constructor takes a std::string and keeps its own copy. Elsewhere in the project a view-returning reader, read_line_view, and a RecordReader that keeps a string_view are becoming available. So I plan to make read_line return a std::string_view into the reader's buffer and pass it straight to RecordReader. The switch on LineRead stays as it is: End still goes to end_of_file_error and TooLong still goes to format_error.

The danger is lifetime. The view lasts only until the next line is read on the same thread. For the title this works because A(50) copies the field into m.title before the header line is read. Since RecordReader now refuses a std::string rvalue, any remaining caller in this file that builds a reader from a temporary string will fail to compile, which helps. Every other use of read_line here still needs a look, to make sure no view is kept across a later read. A test should check that the title is taken from the first 50 columns and padded to 80. It should also check that a short file and an overlong line still raise the same errors as before.